Stop today works as one global request, so it is not tied to any particular scan. A scan started just after Stop can be stopped too, and a stopped scan can still change the tree when its late listings arrive. A scan stuck in the file system can also hold up commands, and at Exit the process may never end while its thread is blocked. I want Stop, and the stop that Export does, to apply only to the scans running at that moment. Later scans should run normally, and a stopped scan should change nothing afterwards. Refresh of a stopped root should rescan it in place. Remove, a new Refresh and Exit should never wait for a hung scan, and the process should exit with its event loop's code and its settings saved.

Right now Stop sets a process-wide `StopRequested` flag, and the scans presumably poll it. The tests show this. `init()` resets the flag. The menu test presses Ctrl+S and checks that the flag became true. The export test checks `stopRequestedWhenAsked`, and the print test checks that the flag stayed false. The flag is not tied to any scan, so the question "which scans does this Stop cover?" has no answer. Whoever clears it next, probably a newly started scan or the next test, decides what gets stopped. A scan thread that is stuck in a directory listing never reaches the poll anyway. Its queued changes still reach the store after Stop.

I want to stop thinking of a stop as a flag and think of it as ownership. Each scan writes through its own lane into the `ScanQueue`. The lane carries a "dropped" marker that is set when the scan is stopped or when a newer scan of its folder begins. After that its changes are discarded, but its questions are still answered and its end is still reported, so the thread can finish without deadlocking on a query. This separates two counts. `ActiveScans` counts the scans whose changes still land. `RunningScans` counts the threads still alive. Stop and Export bring the active count to zero at once, while the threads may run on. Print stops nothing. A global flag cannot say this, and joining the threads on Stop would bring back the very wait I am trying to remove.

Exit follows the same idea. It should close the window and write the placement settings without joining anything. The start-up code should then end the process with the event loop's exit code even if a thread never returns. `SystemStartup::RunWindow` therefore returns through a window loop helper instead of returning `QApplication::exec()` directly. The in-process Exit test now checks `ActiveScans()` instead of `RunningScans()`, because a thread may legitimately still be alive at that point.

There are several edge cases. A stopped root still holds its placeholder record, which is not complete. The next Refresh of that folder must rescan that same root node rather than add a second root. The top level should then have two children, one per folder, with `a` still first. A Refresh of a folder whose scan is still active is dropped. Remove of a root whose scan is hung empties the store at once. The Refresh that follows starts a second scan immediately, so the running count is two and the active count is one. A label formatted before a unit switch has to survive the relabelling, though that belongs to the queue side.

The tests pin these cases down with a gated source. In the Stop test, the third listing is held, Print leaves the one active scan alone, and Ctrl+S drops it. Opening `b` at once then works. After the gate opens, the dump of `a` is unchanged, and Export sees zero active scans when its dialog asks. A final Refresh gives the reference scan of `a` in place. A second test holds two threads and runs Exit. It checks that Exit returned while both were still waiting, that five settings writes happened, and that the fixture joins the threads only after the gate opens.

The process-level guarantee needs a real process, because a hung thread would keep a test binary alive. I start a helper probe with a temporary home, expect it to finish with a normal exit and code 0, and expect it to print "blocked". I then read `MainWndW` back through `SettingsStore` to show that the settings were saved. The `StopRequested` resets in this file and in the folder tree view test go, and so does the dialog hook's stop flag.